When the world tool cannot write a new world's files, all it says is "cannot write" and the path. A full disk, a denied permission and a failed close all look the same. The message should say why, in the system's own words, and should report the first thing that went wrong, on Windows as well as on POSIX.

On Windows, OutputFile today keeps only a `failed_` flag. The one reason it can report comes from `open`, which builds "error " plus `GetLastError()` into the caller's string. After that, a failed `WriteFile` or `CloseHandle` just sets `failed_`, and the code is lost. The world writer in `writeNewWorld` uses a `std::ofstream`, which can tell it nothing beyond "not good." I want OutputFile to keep the system code of the first failure in `errorCode_`, reset it in `open`, and expose it through an `error()` accessor. On Windows that accessor formats "error N" the same way `open` already does, so the error text from `open` stays the same. The world writer can then switch to OutputFile through a small helper that names the failing file and the reason.

The edge cases matter. If `WriteFile` returns with zero bytes written, `GetLastError()` may be 0, so I fall back to `ERROR_WRITE_FAULT` and an empty `error()` never hides a failure. `close()` must not overwrite an earlier write error with the close error, so it records `GetLastError()` only when `failed_` is not already set. `open` calls `close()` first and then resets both `failed_` and the code, so a reused object starts clean. The POSIX side needs the same changes with `errno`, using EIO when `errno` is 0. A test should check three things: a failed open reports a non-empty reason, a write error survives a later close error, and `error()` is empty after a successful write and close.